Files that a disc records in several extents, using the ISO 9660 multi-extent flag, are not handled as one file. Such a file should show as a single entry in the tree, keyed by its first extent, with the total size of all its extents. Recovering it should write one output file holding every extent's bytes in the order the directory records them, which need not be disc order, and log it once. A flagged record with no matching continuation, because a different name follows or the directory ends, should still come through as an ordinary file.

Today a tree node holds one extent and a 32-bit size. In `RecoverDirectoryFiles` I set `r_.readOffset` from `node.key` before calling `SaveRecoveredFile`. `CopyFileExtent` then reads `node.size` bytes from that offset in `kChunk` pieces and records `recoveredFilePath` at the end. Nothing joins the records of a multi-extent file, so each record probably becomes its own node. The user then sees the same name several times and gets several partial files rather than one whole file.

I plan to give the directory node a list of sections, each holding an extent and a length, kept in record order. The first section's extent stays the tree key, and the list stays empty for an ordinary file, so the single-extent path does not change. `size` becomes 64-bit and holds the sum of the sections. Being able to pass 4 GiB is the whole reason for multi-extent files, and it makes no sense to widen the copy and keep the total narrow. I will not sort the sections by extent or merge adjacent ones, because the directory order is the file's order.

On the recovery side, setting `readOffset` moves out of `RecoverDirectoryFiles` into a new `CopyFileSections`. For an ordinary file it seeks to `node.key` and copies `node.size`. Otherwise it seeks to each section's extent and copies that section's length. `CopyFileExtent` becomes the per-extent worker: it takes a 64-bit size and a `written` flag by reference, so a short or failed write in any section marks the whole file as not written. `recoveredFilePath` is set once, after all sections, so the log shows one row per file. The chunk size `n` must be clamped to 32 bits from the 64-bit remainder.

The edge cases are dangling flags. A flagged record followed by a record with a different name must end its group and stand alone at its own length. So must a flagged record that is the last entry in the directory. The directory parser that builds the nodes still needs a look to make sure both cases close the pending group cleanly rather than dropping or merging it.

The test should use one file in three extents whose sectors are out of disc order, plus one of each dangling case and a plain file between them. It should check the exact node list: names, keys and summed size. It should also check the totals pane and that recovery writes exactly four files. The big file's bytes must be its extents concatenated in record order, and the log must show a single "File Recovered Successfully" row for it, ending with "Saved 4 Files in 1 Dirs".